The latency benchmark can say that the poster thread sat asleep in a lock while the event loop fell behind. It cannot say which lock, or which call took it. When a post takes long, we want the poster's own call stack printed with the report, grouped by how often each stack recurs, so the stall can be traced to real code.

Today OwnerWatch samples the watched thread's schedstat and wait channel through /proc. WhileLate then tallies states such as "sleeping in futex_wait_queue (futex)". That says a lock was held but not whose. To learn whose, I need the thread's user-space stack at the moment it is stuck, and only a signal delivered to that very thread can take it. So OwnerWatch gains TakeStack(tid, who), which tgkills the thread with a real-time signal. The handler calls backtrace into a fixed slot. LockedStacks later names the frames, counts identical stacks, and sorts them most frequent first.

A watchdog thread on the EventPoster asks for the stack, because the poster cannot ask while it is blocked. That means TakeStack is called from another thread, and the count and owner names need a mutex in the header. I keep one request in flight, store at most 64 stacks, and skip the two handler frames. The address naming in the other file has to become the public NameAddresses. A test should pin down that an empty, lost stack is never counted.